In the pseudo-translation test, the loop over visible texts puts a nested `if` with a long `EXPECT_TRUE` assertion on a single unbraced line. This is hard to read and invites the dangling-else ambiguity of gtest macros. The loop should be braced and readable, with unchanged behaviour.

The test `APseudoTranslationLeavesNoEnglishText` walks `VisibleTexts(form)` and, for every text not listed in `untranslatable` (only "Sonivex"), expects it to start with the pseudo-translation marker. Today the for loop sits on one line and the `if` and the `EXPECT_TRUE` with its streamed location message sit on the next, with no braces. gtest's `EXPECT_*` macros expand to if/else constructs. An unbraced `if` wrapping one is the classic dangling-else hazard, and compilers probably warn about it. The line is also very long.

I'll give both the loop and the condition braces and put the assertion on its own line. This is a purely structural change: the same texts are checked against the same marker with the same failure message. I'll leave the single-statement panel loop below as it is, since it has no nested `if`. No new test is needed, because the existing test still pins down that every non-exempt visible text carries the marker.